The keying-error benchmark reports only the median, p99 and max error. That hides how much of the distribution sits in the tail on a loaded machine. I want a middle percentile and the fraction of runs that miss by a meaningful margin, so scheduler-induced lateness shows up clearly.

BM_KeyingError currently collects signed errors and a sorted vector of absolute errors, all in milliseconds. It sets counters for the sample count, the median signed error via the `at` helper, the p99 absolute error, and the max, which is taken as `absolute.back()`. On a busy host a spinning process that loses its core notices its deadline late. That shows up as a long tail, and p99 and max alone do not say whether it is a few outliers or a broad shift. So I add a p90 counter through the same `at` helper. I also add the share of absolute errors above 0.05 ms, computed with `std::count_if` over `absolute` and divided by its size.

A fixed threshold makes the share easy to compare across speeds, because it is tied to neither percentile. `<algorithm>` probably needs to be included if it isn't already. An empty `absolute` would divide zero by zero, but `absolute.back()` already assumes it is non-empty. I update the header comment to describe the new counters and why the tail comes from the scheduler.